Writing a file "atomically" is done one way here, with its own temporary-file-and-rename steps, and may well be done differently elsewhere in the platform layer. I want whole-file writes to follow the same single path as other atomic writes, so that permission handling, cleanup after failure and error reporting stay consistent and any fix applies everywhere. What callers see must not change: on failure the existing file is never left half-written.

Today WriteFileBytesAtomic builds a temporary name beside the target from the path plus ".tmp~" and the process id. It writes the bytes with an ofstream, flushes, and deletes the temp file and throws FileError if anything fails. It then copies the permissions of an existing regular target onto the temp file and renames it over the target, cleaning up and throwing if the rename fails. None of this is specific to whole-file writes. Naming the temp file only by pid also means two threads writing the same path would collide. I would rather the function hand the work to AtomicFileWriter from platform/AtomicFile.h: construct it on the path, Write the bytes, Commit. That way the temp naming and rename logic lives in one place and I don't maintain a second copy.

Before relying on it, I still need to check that AtomicFileWriter keeps the target's permissions, discards its temp file when destroyed without Commit (for example when Write throws), and reports failures as FileError with the path. Callers catch that type. The unistd.h include can go, and the header comment should point to the writer instead of describing the rename. Tests should pin down four things. The content is replaced. An existing file's mode survives. No temp file is left behind after success or failure. A write into a missing or read-only directory throws FileError and leaves any original content intact.